The boy on screen is a rigid figure. Whether he stands waiting at a blackboard or walks along the corridor, down stairs or round a corner, his body never moves, and the ghost of a best run only slides along beside him. His footsteps are paced by how far he travels, not by his feet, so they do not match what is on screen. Both figures should move like someone alive, and footsteps should fall when a foot lands. Also, keys pressed while a frame is being drawn are timed late; they should keep the time they were pressed.

Right now the frame pass calls `game.player->update(dtf)` with nothing but the time step, so the player's animator has no idea what he did during the frame. Footsteps are played in `moveAndCollide` through `session.sound.walked`, using how far the player moved between the start and end of that one function. That only counts movement from keys and collision. Any motion that happens elsewhere in `updateGame` is missed, and the sound follows distance rather than any foot the viewer can see.

My plan is to record the player's position in `runFramePass` before `updateGame` runs, and after the view is set, hand everything to a new `animatePlayer` step that fills in the player's `BoyCue`. The cue needs several things. First, horizontal distance walked and height climbed, taken from the difference between before and after. Second, whether he is walking, meaning `game.walking` or a movement transition in progress. Third, the kind of walk from `movementState`: stairs down, a corner, or nothing. The walk kind only counts when `transitionPhase` is at least 2 and a `transitionObject` is set. Fourth, the segment (`transitionPhase - 1`) and the progress (`curveT`). Fifth, a turn sign, with CornerLeft as 1 and CornerRight as -1. Last, whether he is waiting at a board and that board's `boxCentre`. After that I call `player.update(dtf)`. If the animator reports `footContacts() > 0`, I play `audio::Sound::Footstep` at his position. The old `walked` call and its `before` inside `moveAndCollide` go away. A single source of steps is better than keeping the distance-based sound and adding animation beside it, because the two would drift out of step.

There are a few edge cases. The board index has to be checked against `blackboards.size()` as well as being non-negative. If `game.level` is missing, the board is -1. If there is no player, `before` is set to zero and `animatePlayer` returns straight away. When the game is paused, `updateGame` does not run, so `moved` is zero and the cue says he is still. That looks right, though the animator probably still advances its idle pose by `dtf`. If `updateGame` starts a new game, the pass returns before any animation, which matches the old behaviour where nothing is drawn.

The ghost needs the same treatment, which happens in Challenge. It keeps its own animator and its last position, drives them from its walk each step, and `ghostPlacement` becomes `ghostView`, which returns the placement together with a pose. The call site here has to switch to `ghostView`.

Key timing is a separate concern, but it fits in the same pass. Events are only collected at the start of a frame, so a key pressed during the shadow pass, the scene pass or the GPU finish is stamped late. I will call `platform::pollEvents()` after the update and after the shadow pass, and wait on the GPU with `gl::finishWhile(platform::pollEvents)` before the buffer swap, so input keeps being read while the picture finishes. `takeLetter` also receives `event.timeKnown`, so the gameplay side can probably tell a trustworthy timestamp from an estimated one. Its signature has to change to match.

For tests, I want depth shots taken about a quarter second apart that differ inside the boy's screen box, both while he waits for the first word and while he walks. A still boy would leave those pixels unchanged. For the ghost, the challenge test should check that its pose differs from a default `BoyPose` once it is walking ahead.